The truth file written next to each generated card lists, for every recording, each video sample's offset, size, key flag and whether it is intact, but nothing about how the stream was encoded. For camera-like recordings, with B-frames, longer or open groups of pictures, or parameter sets only in the configuration, a checker cannot tell the expected presentation order or codec setup. The truth should record the stream's settings and every sample's presentation position, so salvaged output can be judged against it.

Today samples_json writes the per-sample video list and then goes straight to the sound chunks and the intact sound runs. For the tidy streams that is enough, because presentation order equals decode order. Camera-like streams are now encoded whole, and they carry per-sample composition offsets in VideoStream::offsets. The moov builder turns those into composition offsets and an edit list that starts at the first presented frame. A salvage tool that rebuilds the index has to recover that order, so the truth needs it too.

I'll add a stream_json helper and call it between the video samples and the sound chunks, and only when camera_like(r.plan.video) holds, so the truth for plain recordings keeps its current shape. It writes a "stream" object with the codec, bframes, gop, open_gop and params_in_band, then "video_pts". When gop is 0 it reports 12, which matches what the encoder uses. video_pts gives each sample's presentation index i + offsets[i], minus the smallest such value over all frames. That uses the same rule the edit list uses, so position 0 is the first presented frame and not decode time 0. I rebuild the stream with recording_video(r.plan) and do not store it on the Recording. That probably reuses the cached encode, but I still need to check that the call is cheap and gives the same offsets the moov used.

The loop runs over r.plan.frames, so offsets must have at least that many entries. I also need UINT32_MAX, which means including <cstdint>. A test should generate a B-frame card and check two things: that video_pts is a permutation of 0..frames-1, and that it agrees with ctts and the edit list in the moov.